The About window's site and e-mail rows come from fixed program values, so a build made without a real home page or support address shows a placeholder instead. When the build is given an address, it should be shown and clickable. When an address is missing, its whole row, caption included, should be left out. Separately, the pattern-selection window never says how to choose or cancel. It should show a full, uncut line below the list: "Enter или двойной щелчок — выбрать, Esc — отмена". Both matter because users should not see placeholder addresses or have to guess the keys.

Today the About test compares the URL label with gui::HomePageUrl(), and the opened addresses with that value and with "mailto:" plus gui::SupportMail(). So the test only repeats whatever the build carries. It cannot check the case where an address is absent, and that case is the one that yields a placeholder in the window. The caption labels "Сайт:" and "E-Mail:" are also made inline in the constructor and never kept, so nothing can hide them later.

I want the window to take its two addresses from outside, through a small setter that stores the home page and the mail. The form's show handling then fills and shows or hides the rows from those stored values. The caption labels become members, Label_Site and Label_EMail, so they can be hidden along with Label_URL and Label_Mail. I could keep calling the gui functions inside FormShow, but then the empty case could only be tested with a separate build. Injecting the values lets one test run use known addresses such as "https://www.example.com/kt41" and "service@example.com". The click test then checks that exactly those two addresses are opened, the mail one with its "mailto:" prefix. Esc still answers as OK.

Some edge cases need care. With only the mail missing, the URL row stays visible while Label_Mail and Label_EMail are hidden. With both missing, Label_Site and Label_URL are hidden as well. The test shows the window, hides it, changes the addresses and shows it again. So visibility has to be recomputed on every show, not set once in the constructor. Whatever in the main window supplies the build-time addresses probably still needs a look so that it calls the setter. The main-window Help tests already use a HomePageAddress that can be cleared.

The selection window also needs a keys label under the list. In the double-click test I check three things: the label is visible, its text matches exactly, and its width is at least its size hint. Together these show the hint is neither missing nor cut. The type-choice window gets the same label with the same text, so the label probably belongs to the shared selection form. That window's test also checks the height against the size hint. The list assertions stay as they are: the last item is not cut off and there is no vertical scroll bar. This confirms the new line does not crowd the list.